When the store file's header is overwritten so it no longer identifies as a database, the integrity check reports that it could not run instead of reporting damage. Users then never learn the file itself is broken. The check should report such a file as damaged.

A file with a ruined header probably fails as soon as SQLite opens it or runs its check, with a "file is not a database" error. StoreCheck::quickCheck probably sends every such error into outcome.error and leaves completed false, the same as when the check truly cannot run. I want that particular failure to count as a completed check, with a problem entry that says the file is not a database. I do not want to treat every open error as damage. A missing file, a permission error or a busy lock should still mean the check did not run.

The test seeds a small store with StoreFixture::seed and overwrites its first 100 bytes with a fixed filler byte. It then requires completed to be true, showing the error on failure. It also requires the joined problems to contain "not a database".